The generated VB add and update forms handle failure badly. A failed read of the drop-down lists or of the record to edit goes unreported. A reference can be saved with no row chosen. A failed save may close the form and lose what the user typed. Each failure should be reported, and the form should stay usable.

Today the add form's Load fills every reference drop-down with no Try around it. The update form's Load calls the GetSome procedure unguarded. The reference assignment in WriteMemberAssignment reads the combo's value without checking that a row is chosen. WriteStoreCall's comment says it reports the outcome and closes the form, with no failure case mentioned. Once the lists are DropDownList style and may be left empty by a failed read, the add handler has to refuse an unchosen list. So I declare WriteChoiceCheck beside WriteRequiredTextCheck and call it from the Reference case.

Several handlers now need the same "failure：reason" Catch. One helper, WriteFailureCatch, keeps the wording uniform. Its optional first statement covers a catch that must do something before reporting. Because "ex" becomes a local, the picture-bytes naming in the update form must avoid it. I also want the store's comment to promise the form closes only on success. Tests should pin down the choice check ahead of the assignment, the catch text "读取下拉列表失败", and the key box set read-only before the Try.